The C++ sources and tests follow several layouts at once. Some files put a file's own header first, set apart by blank lines. Others sort all includes together. Long expressions sometimes break before `+` and `=` and sometimes after them. Function braces sit on the same line in some files and on the next line in others. Short `case` labels are split across lines in one file and kept on one line elsewhere. Because of this, reviews fill up with whitespace noise and no one knows which style to follow. I want one consistent layout across the whole tree, with no change in behaviour.

In this theme loader test, `themebytes.h` is included first and set apart by a blank line. The project headers follow as their own group. `<gtest/gtest.h>` sits alone between blank lines, separate from the Qt headers and `<vector>`. Long concatenations of `record(...)`, `patternBitmap(...)` and `QByteArray(...)` wrap with the `+` leading each continuation line and indented four spaces. One assignment breaks before the `=`. The other files touched alongside show the same mix. Some open function bodies on the same line as the signature. One keeps `applicationTitle()` on a single line. Another spreads each `case` label and its `return` over two lines.

The cause is that no single formatting rule has been applied across the code. Each file reflects whoever last hand-wrapped it. The fix I want is a single formatter pass over everything, so the layout is decided by one configuration and not by habit.

In this file that pass does three things. First, it merges the quoted includes into one sorted block, so `themebytes.h` lands after `skin/themeloader.h`. Second, it drops the blank lines around `<gtest/gtest.h>`, so the angle-bracket includes form one block. Third, it moves the `+` and `=` to the end of the line they break. Continuation lines of the `data` concatenations then align under the start of the right-hand side instead of a fixed indent. Across the other files the same configuration puts function braces on their own line, expands one-line function bodies, and keeps short `case ...: return ...;` labels on one line.

I could instead keep the "own header first" grouping or the leading-operator wrapping, since parts of the code already do that. But what matters is one consistent style, and the same pass moves the other files to trailing operators and a flat sorted include list. Reformatting everything in one pass, rather than file by file, keeps the noise in a single place.

The main risk is the include reordering. Putting the file's own header first was a cheap check that the header compiles on its own. With `themebytes.h` now after the platform and skin headers, a missing include inside it could be hidden by what comes before it. I need to build each touched file and probably check that `themebytes.h` and similar headers still stand alone. Everything else is whitespace and line breaks. String literals such as `"junk before"` with its length 11 and `"\x01\x02\x03"` with 3 keep their exact bytes and lengths. The expected message text in the damaged-bitmap test is only re-wrapped, not changed.

No test behaviour should change. The existing suite, including `ReadsRecordsInFileOrderWithAnyBytesBetweenThem`, `ADamagedBitmapEndsTheLoadKeepingTheImagesBeforeIt` and `LeavesAUsersButtonTmpAloneAndWritesNoFile`, should build and pass exactly as before. To keep the layout from drifting again, a useful guard is a check that running the formatter over the tree produces no changes. That would catch a file formatted by hand in the old style, which a normal test run cannot do.